Nothing pins down how power-off behaves when closing the channel databases is slow. On a box with a loaded disk, an SQLite close of the channel list can take seconds. If that close runs on the screen thread, or the power-off waits on it, the UI freezes and the launcher's power-down goes unanswered. We want a test proving that a held channel-database close blocks neither the screen thread nor the power-off. It should also show that POWER pressed meanwhile is accepted and that live TV returns, with channels, once the close finishes.

The PowerBounds tests already check that a reboot's power-off waits for the player without tying up the screen thread. Database closes are a separate path that nothing covers: the channel databases close behind the player's release, and a slow disk can hold a close for seconds. If a close ever moves onto the screen thread, or the power-off starts waiting on it, nothing catches it. To hold a close, I need a way to block SQLite's xClose for one named file. The other file now gets a VFS wrapper whose close blocks while a hold names the file, plus a HeldDbClose helper with held, stillHeld and release, backed by a valve that lets the close go after a bound. That means a regression fails instead of hanging. The rig opens its databases through this wrapper, so only rig files can be held. Hooking the DB manager directly would be more invasive and would not model a disk.

The new test scans, sets the release wait to kBoundMs, and holds "ISDBT1.db", the drive mode's channel list, since the rig is probably in drive mode. Then it sends "powerdown". It asserts that the close is actually held, which also proves the screen thread didn't get stuck first. It asserts the UI still answers, that the rig reports released, and that the launcher gets method_launcher_response_power_down_control(0), all while stillHeld remains true.

Next it sends POWER ("key 35") and expects the Preparing state, with waitsForEngine showing the new player waits for the release. The UI must stay responsive and the close must still be held. Finally it releases the close, and release must return true, meaning the valve didn't fire. It then expects Prepared, a tune, and a nonzero channel count for KvrOzbFSegDBManager::MODE_DRIVE, which proves the database reopened after the delayed close. That count needs the new include.